The browse modal declares every row of a folder's listing each frame, which is too slow once a folder holds many thousands of entries. The aim is to declare only the rows near the view, plus the focused row. Today that cannot work: an element without an id keeps its identity only by its position among its parent's anonymous children. When rows before it drop out of the declared window, a row turns into a different element and loses its focus and hover. The UI tree needs a way for such an element to stay itself while its neighbours come and go.

Right now `UiTree::reuse` matches an element without an id by walking `previous_children_` with `anonymous_cursor_`. It skips candidates that have an id and returns the next one only if the tag matches and the candidate was not already taken this pass. So a sliding window of rows shifts every position. The row that was third is matched against a different old element, or a new one is made. Focus, hover and the row's own children go with the wrong element, or vanish.

I'll give elements a `key_` and add `open_keyed`, which matches a child by parent and key rather than by position. An empty key falls back to `open`, so callers can pass keys through without special cases. Using ids instead would not fit. Ids are global across the tree and registered in `ids_`, while a row key only has to be unique under its parent. Keyed children must also be left out of the anonymous walk, so `reuse` has to skip candidates with a key as it already skips ones with an id. That way the unkeyed "before" and "after" spans beside the rows still line up by position.

For the lookup I'd rather not build a map per parent. Keyed rows arrive in the order of the last pass, with some missing or added at either end. So I keep a `keyed_cursor_` per parent, reset in `start_children`, and search circularly from it. Each hit moves the cursor past the found index, so an ordinary pass costs about one look per element. A candidate is skipped if its key or tag differs or it was already taken this pass. A miss scans the whole previous list once. The shared tail of `open` moves into `enter` so both paths push, set parent and pass, and start children the same way.

The test should slide a window of keyed rows with anonymous siblings around them over several ranges. It should check that row 3 keeps its serial, its child's serial, its key, focus and hover, and that the anonymous sibling keeps its serial. It should also check the element count, so nothing leaks. Once row 3 drops out of the window it must be gone with its focus, and coming back it must be a new element.